An outside media controller (for example, a system playback panel) cannot seek within the playing track, set the volume, or ask whether playback is paused. The player should accept these requests, and the window should show the result right away. A seek should update the time display and position slider, and a volume change should move the slider and show the volume message.

Today the playback controller handles its own commands, dialogs such as SpeedDialog, and timers. OnTimer refreshes the time display through host_.SetTimeMs(plugins_.PlayPositionMs()), but there is no entry point an external controller can call. I am adding three small methods on PlaybackControl. SeekToMs does nothing unless playing_ is set. It clamps negative values to 0, asks the plugins to seek, and then reads the real position back from PlayPositionMs rather than trusting the requested value, so the display matches what the plugin actually did. FollowPosition then updates the slider. SetVolume clamps to the range 0 to kVolumeMax. It moves volumeSlider_, applies the volume, and shows VolumeText, so the result matches a drag on the slider. IsPaused reports true only when playing_ is set and the plugin says playback is paused.

Tests should pin down four things. A seek while stopped is ignored. A negative seek reaches the plugin as 0. Out-of-range volumes clamp at both ends. IsPaused is false when nothing is playing. The remaining-time display in MainWindow::SetTimeMs goes through the same path, so a seek should show correctly in that mode too.